A step limit on the interpreter does not stop runaway work inside built-ins that call back into user functions: minimisers, integral and integral2, the ODE solvers, and the map-style calls. If the callback is something like an anonymous function that runs no statement, no steps are counted, so a bounded run can go on far past its limit. Each call of such a callback should count against the step limit and should also respond to a pending Ctrl-C, so that bounded and interrupted runs end reliably.

Today these built-ins evaluate the user function through c.evaluator.Invoke in their own loops. That covers ScalarValue (used by the minimisers), the batch Integrand, the inner function in Integral2, the ODE right-hand side, and MapCalls. Steps are probably counted only when statements execute. An anonymous function body is just an expression, so a solver that calls it thousands of times may never reach Step, and the max_steps check in StepSlow never fires. Interrupts have the same gap, because the interrupt check runs through the same path. Poll exists for built-ins that wait, but it handles interrupts only, not the step budget.

I want a public Evaluator::CountStep that simply calls the existing inline Step. That way the step limit and the interrupt check stay in one place, and the built-ins call it once per callback invocation, right before Invoke. I'd rather not put the count inside Invoke itself, since Invoke is probably used on ordinary call paths that already count statements, and counting there could change step totals for normal code. Counting per invocation rather than per point is deliberate: a batch integrand call for many points is one step. In MapCalls the count goes just before the try block, so a LimitError raised by CountStep itself is not caught and turned into anything else.

Other callback-driven built-ins elsewhere probably need the same treatment. That still needs a look. Tests should pin down a few cases. fminsearch, integral, integral2, an ODE solve, and a map call over a statement-free anonymous function should each stop with the step-limit error under a small max_steps. Unbounded runs should give the same results as before.